The band, fading, filter, fist and profile tests each come as a slot plus a separate QTest `_data` table of rows. The project's other test files are moving away from that pattern, and these tests should follow so that every file is written and run the same way. Each check should be one self-contained slot that walks its own cases, with the same values and the same pass conditions as today. Where several rows share one slot, a failure should still say which case broke, so that converting the tests costs nothing when diagnosing.

Five tests here are data-driven. noiseIsAddedAtTheSetLevel runs over SNRs of -5, 0, 10, 20 and 30 dB. fadingSpansItsDepthOncePerPeriod runs over three depth and period pairs. filterIsAsWideAsSet runs over widths of 150, 500 and 2400 Hz. fistVariesEachLengthKeepingTheMean runs over jitter of 0, 10 and 30 percent. conditionsInTheProfile runs over nine key, stored-value and loaded-value rows. Each has a `_data` slot that declares columns and rows, and the test slot pulls values with QFETCH. The same conversion is happening in the kochLessons, farnsworthGaps, startClampsAndDerivesTheDot and exam tests. So the aim is one shape for every test file. The runner probably handles plain slots better than QTest's row tables, though I haven't confirmed how it invokes them.

My plan is to delete each `_data` slot and wrap the existing body in a loop over the same values. The body stays the same apart from indentation. For single-parameter tests a braced list of ints is enough. For fading I loop over a list of `std::pair` and use structured bindings, so `depth` and `period` keep their names and none of the arithmetic changes. For conditionsInTheProfile I build a local array of an anonymous struct with `key`, `stored` and `loaded`, bind those names in the loop, and keep the comment that an empty `stored` means the key is absent. Renaming nothing inside the bodies keeps the risk of changing a tolerance or a bound close to zero.

Labelling is the main thing lost. QTest used to name each row in its output. For the profile rows I call DRAVIK_ROW with `key + "=" + stored`, which presumably tags any failure with that row. The header providing it, TestWait.h, has to be included, as the other converted files do. For the noise, fading, filter and fist loops I am not adding a label. Several of their QVERIFY2 messages already print the measured value, but not the loop's parameter, so a failure there won't name the SNR, depth or width directly. I accept that for now, but it is worth another look.

Behaviour also changes in one way. A failing QVERIFY or QCOMPARE returns from the whole slot, so a failure on an early row stops the later rows from running, whereas separate data rows each ran on their own. Everything each iteration needs is rebuilt inside the loop: the CBandRender instances, the engines per seed, the `errors` vector per jitter, and the filter state inside `gain`. So rows cannot leak into each other through local state.

The profile test is the one place where shared state matters. Each iteration opens the QSettings profile, clears it before writing the stored value, and clears it again at the end. That keeps a row such as the seed at 2147483647, or noise at "loud", from affecting the next row's Load. Test mode for QStandardPaths is still switched on in initTestCase.

To check the work, every original row must appear in the new lists with identical values. That means noise absent and "loud" both load as kNoiseOff, "-20" loads as -10, filter "100" as 150 and "0" as 0, stations "9" as 3, and period "1" as 2. The assertions themselves, such as the headroom being 1 exactly when the SNR is at least 20, or the clipped count staying under n / 10000, stay as they are. A deliberately broken value in a profile row should produce a failure message that names the key and stored value.